The source formatting across the project is uneven. Short guards such as "if (!has(key)) return;" are spread over two lines, which makes the parsing and validation code in the chart file reader long and repetitive to scan. A few statements, such as the pixel-size expression in fontToJson and the atomic write in writeChartFile, run past the line width the rest of the code keeps to. Some tables are hand-aligned inconsistently. The code should follow one agreed style everywhere, applied by the formatter, with no change in behaviour.

Right now the chart JSON code puts every short guard on two lines. That covers the Reader helpers flag, number, integer, text, color, object and array, the checks in readTitle and readAxis, and the long run of "is missing" and "must be…" failures in parse. The validating reader ends up about twice as tall as it needs to be, and the real logic is hard to see among the early returns. At the same time, a couple of statements are too long: the pixelSize fallback in fontToJson and the files::writeFileAtomic call in writeChartFile. The GridStyles initializer is also aligned by hand in a way that matches nothing else.

The files that change alongside this one have the same issues. The font string helpers, the string-function helpers and the RTF reader split guards the same way. They also spread the one-line function body of ColorToValue over several lines, and squeeze a braced two-statement block in openGroup onto one line. All of this points to a style that was never written down and enforced, not to a problem in any one file.

I don't want to fix this by hand, one file at a time, because the drift would just come back. The better approach is to settle the formatter settings, probably the shared format configuration that still needs a look, and run the formatter over the whole tree in one pass. Under those settings a short if statement with a single simple body stays on one line, as do short function bodies and short case labels. Statements that are too wide break after the assignment operator. Brace tables are packed into columns. Blocks with more than one statement, like openGroup's overflow branch, get expanded again.

A few places need a closer look after the formatter runs. The arrangement check in parse is an if / else if / else chain, and each branch ends up on its own line. I need to confirm that the final else still binds to the right if, so that "must be side or behind" is still raised only when neither name matches. In axisToJson, the for loop over GridStyles with its nested if stays unbraced. The loop header keeps its own line and the if with its assignment moves onto one line, so the loop still covers the whole if. In readTitle, the message path built from "lines" and the index is unchanged apart from where it breaks. The same goes for the MaxSeries and MaxPoints messages built with std::to_string. The integer helper keeps its multi-line range check, so I will leave that alone rather than force it.

This must not change behaviour at all. No condition, bound or message text should differ. Every error string, such as "must be a number", "is missing", "must be right, top, left or bottom" and "it is too large to be a chart file", should stay byte for byte the same. Reading the changed areas side by side with the old ones should show only whitespace and line breaks changing.

For testing, the existing chart round-trip and error-message tests should pass without any edits. That is the real proof that nothing moved. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no changes, and it is probably worth adding that as a check so unformatted code gets caught early instead of piling up again.